The end-to-end test for shapes on a scaled display fails today, and it fails for every variant. On a 64 x 48 display that is scaled to fill a 128 x 96 screen, a box drawn by a script never shows up. ReadPixel inside the box returns the background, and the window shows nothing either. The same script on an unscaled display draws the box correctly. The test should record this fault, including the case of a plain, non-anti-aliased box, and should stop breaking the suite while the fault is open. It should also stop holding each run for so long.

The test ShapesOnAScaledDisplayShowScaled runs three cases. In the first, layers are off and the box is drawn into the picture. In the second, a layer is enabled and the picture is scaled as a whole. In the third, scale mode 2 renders the layer again at the window's size. Each case sets SetFormStyle 16 to make the box anti-aliased, so the box always goes the shape-image way. It then draws a yellow box at (8, 8), size 16 by 8, and probes the screen at twice that size. In all three cases the box is missing, both from the picture as ReadPixel sees it and from the window. The unscaled script works, so the fault lies somewhere in how drawing meets a scaled display. I do not yet know where.

Before I hunt for the cause, I want to know whether the shape-image path is the only one affected. So I am adding a fourth case: layers off, no SetFormStyle, and the box filled straight in. I give the cases struct an antialias flag, and I push SetFormStyle only when that flag is set. The other three cases keep the flag true, so their behaviour stays the same. If the plain box fails too, as it does, then the fault is not in shape images. That is worth stating in the comment over the test, so that whoever fixes it starts in the right place.

The test cannot pass until the fault is fixed, so I rename it with the DISABLED_ prefix. I prefer that to deleting the test or loosening the probes. It keeps the test compiled and runnable on demand, and it keeps the expectations exactly as they should be once the fix lands. The comment explains why the test is disabled and what it shows: ReadPixel inside the box gives the background, the window shows nothing, in all four cases, and the unscaled script does show the box. That way the comment can be removed together with the prefix later.

I am also shortening the trailing Wait from 30000 to 3000. The test ends the script itself once it has looked at the screen, after the GetAttribute line signals the end of drawing, so the Wait only matters as a ceiling if that signal never arrives. With the box failing, a long wait just stretches each run. Three thousand should still be enough for the test to take its dump. I should probably check that the looked callback reliably fires well inside that window.

The probes stay as they are. Two yellow points inside the scaled box at (20, 20) and (44, 28). A red point at (10, 10), where an unscaled box would show. Red points just past the box's right and bottom edges. Red at the far corner (127, 95). Together these pin down both the size and the position of the box for every case, including the new plain one.